The Window menu's "Cascade" (계단식 배열) item uses Qt's stock cascading of MDI sub-windows. With many report windows open, that arrangement serves these report windows poorly. We want a cascade where each window's title bar stays visible and clickable, every window keeps at least half the area's width and height, and windows that do not fit in one run start a new, slightly offset run. Minimized and hidden windows stay where they are, maximized ones are restored first, and the active window stays active.

The Window menu's cascade item is wired straight to QMdiArea::cascadeSubWindows. Next to it, ReportArea already has its own tileVertically, which divides viewport() width among the listed windows. I'll add a matching ReportArea::cascade and point the menu at it.

I'll walk subWindowList in StackingOrder and skip windows that are minimized or invisible, so iconised ones keep their place. The step is the title bar height from the style's PM_TitleBarHeight, measured with a QStyleOptionTitleBar initialised from the first window, floored at 18 and padded by 4. That keeps each caption clear even if a style reports a tiny metric. I'll fit as many windows per column as the step allows down half the viewport height, plus one. Width and height shrink by (shown-1)*step but never below half the area. Each new column shifts right by half a step, and the coordinates are clamped so a window never starts past areaW - width horizontally or areaH - title vertically. A maximized window gets showNormal before setGeometry, because otherwise the geometry would be ignored. I'll raise each window in order so the stacking matches the cascade, then reactivate the previously active sub-window, since raising may change which one looks active.

Edge cases are an empty list (return early), a single window (it fills the area), and very short viewports where perColumn clamps to 1. Tests should check that title bars step down by the step, that sizes are at least half the area, that minimized windows are left alone, and that the active window is preserved.